The Help and About buttons on the open-files form take their captions from this form's own text table. Many other forms spell the same common captions themselves, so the wording can drift from form to form. These buttons should show exactly the same words as every other form.

Right now TFormOpenFiles::CreateControls builds BitBtnHelp and BitBtnAbout with Text::Help and Text::About from the form's local text namespace. Several other forms do the same thing their own way: some use inline literals, some use per-form constants. So one caption has several definitions, and a change to one leaves the rest out of step. I'm pointing these two buttons at the shared caption header that the other forms are moving to. I'm leaving Text::SaveHint and Text::SetRecord alone because they belong to this form.

I only need to include the shared header and swap the two arguments. The button helper's signature and the object names stay as they are. After the swap, Text::Help and Text::About may be unused, and that still needs a look before I remove them. A test should check that both buttons' text equals the shared captions, "帮助" and "关于".